When the editor runs against the device emulator, the emulator's memory is lost when the editor exits, and it is not shared with the command-line tool. The editor should keep and share that memory as a real device would. It should also honour the emulator's pacing and fault settings. Problems with the memory file, or settings the emulator does not understand, should be reported to the user once, in a warning box.

Right now Startup builds the port with SystemMidiPort(getenv("KRV_EMULATOR")). That constructor only reads the emulator setting, so the emulator's memory lives in this process alone, it is unpaced, and it has no faults. The port now has a second constructor. It takes an EmulatorEnvironment, which FromProcess() fills from the process variables, plus a clock and a warn callback. That constructor picks the memory file through EmulatorMemoryPath and applies KRV_EMULATOR_PACING and KRV_EMULATOR_FAULT. I want the editor to use it so that the editor and krvtool share one device's memory.

The clock is awkward. m_clock (a WxLinkClock) is built only after the port, so for now I pass nullptr. The new constructor then leaves the emulator unpaced whatever KRV_EMULATOR_PACING says, and pacing in the editor waits for a later reordering. For warn I use a lambda that calls m_reporter.Show with the text, the title "MIDI error", an Ok button and the Warning icon. I should check that m_reporter exists at this point in Startup and that Show is safe to call this early. A test should pin down that a bad fault setting produces a single warning, and that sent data survives in the memory file across runs.